On Linux, when a serial port fails to open because permission is denied, the hint always says to add the user to the dialout group and log in again. That advice is wrong whenever the device belongs to another group, or when its mode does not let the group read and write it. Users follow it, log back in, and still cannot open the port. The hint should suggest dialout only when that would actually work. Otherwise it should tell the user who owns the port and what its permissions are, so they know what to ask an administrator for. When nothing is known about the port's ownership, it should give no hint at all.

Today, in the Linux branch of OpenFailureHint, a non-USB permission failure falls through to one fixed string that recommends `sudo usermod -aG dialout $USER`. The function looks only at the cause and the usb flag, so it has nothing to go on about the device node itself. The fixed advice is a guess that the node is group dialout with group read/write. On systems where that is false, the guess sends people the wrong way. To fix this, OpenResult needs to carry who may open the port. PrinterLinks::Open can fill it from ReadPortAccess(serialPath) when a serial open fails with PermissionDenied, and fall back to an empty PortAccess if that lookup fails.

With that in place, the hint decides in three steps. If access is not Known(), it returns nullopt, because inventing advice is worse than saying nothing. If the group is exactly "dialout" and both group read and write bits (060) are set, the existing dialout advice stays, in both Chinese and English. Otherwise it names the owner, the group and the mode, and asks the user to get an administrator to grant read/write. I show the mode as a four-digit octal masked to 07777 plus an rwx triplet for owner, group and other, for example "0660 (rw-rw----)". I skip a full ls-style string with setuid/sticky letters because the octal already carries those bits. I also skip guessing at other groups or suggesting chmod, since udev may reset the mode and the right fix belongs to the administrator. The new helpers sit inside `#if defined(__linux__)` so other platforms do not get unused-function warnings.

Tests should cover several cases: unknown access gives no hint; dialout with 0660 gives the dialout text; dialout with 0600, and a group such as "uucp" with 0660, both name owner, group and "0660 (rw-rw----)" or "0600 (rw-------)"; and both languages.